Two statements in driverManagerVersion run past the project's line-length limit: the SQLSetEnvAttr call and the SQLGetInfo condition. They should be wrapped to fit the formatter's column width so formatting checks pass and the code reads well in split views. Behaviour must not change.

driverManagerVersion allocates an environment handle through odbc::OdbcHandle, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates a connection handle, and asks SQLGetInfo for SQL_DM_VER into a 64-byte buffer. If SQL_SUCCEEDED holds, it returns that buffer as a string. Any std::exception is caught. The logic is fine. The problem is only that the SQLSetEnvAttr call and the SQLGetInfo condition are each a single overlong line, which probably breaks the project's clang-format column limit.

I wrap them the way the formatter would. The SQLSetEnvAttr arguments continue on a line aligned just after the open parenthesis. The SQLGetInfo call moves onto its own indented line inside SQL_SUCCEEDED. I don't rename anything or pull out temporaries, because that would grow the change past pure formatting. Tokens, argument order and control flow stay identical, so no new test is needed. Existing tests and a format check should pass unchanged. Other files may need the same treatment, and that still needs a look.